When the program is kept inside a save folder, the whole-save copy only knows how to skip one folder by exact path. That fails when the program's folder is the save folder itself: its files sit loose among the save's files. The copy needs to leave out exactly the program's own files there, and nothing else, so backups never copy the program or earlier backups.

Today FolderCopyOptions carries a single string, exclude, naming one folder to skip wherever it turns up inside the source. WholeSaveJob fills it with AppDir(). That works when the program lives below the save. It cannot express the case where the data folder is the save folder itself, because then nothing should be skipped as a folder. Only certain entries directly in the save are the program's. A second string field would not cover that either. So I am replacing exclude with a leaveOut predicate that gets each entry's full source path. It may be called more than once, one thread at a time. When it returns true for a folder, that folder's whole subtree is skipped. WholeSaveJob then compares against the resolved app path, and when that equals the save it tests names directly in the save with IsProgramFileName.

The files and bytes counters in FolderCopyResult go, which probably means callers no longer read them; I still need to check every use. I am also spelling out in the Rename contract that once the name has changed, the call succeeds even if flushing the folder afterwards fails. Tests should pin down that a predicate-matched folder and everything in it are absent from the copy, alongside the existing tree and fallback coverage.